Several test fixtures (startup screen, startup, preferences) each carry their own copy of the same temp-folder setup and raw byte file read/write code. The copies should be collapsed into one shared place so every fixture creates its test folders and handles preference bytes the same way, and future tests don't add a fourth copy.

Right now StartupScreenTest::SetUp builds a path under fs::temp_directory_path() from a prefix plus the current gtest test name, then removes and recreates it. Prefs() opens the preferences file with an ifstream in binary mode and drains it through istreambuf_iterator. StartupTest and PrefsFolder repeat this with different prefixes, and they also have an ofstream-based write helper and a local Bytes alias. Because the copies are identical apart from the prefix, I'll move them into a shared test header with three helpers: one that takes a prefix and returns a fresh folder, one that reads bytes, and one that writes bytes. Each fixture then keeps only its prefix.

I'm sharing plain free helpers rather than a common base fixture. StartupScreenTest already derives from AboutDlgTest, so a second base class would tangle its inheritance. TearDown stays local and still calls fs::remove_all. The helpers must keep the old behaviour: wipe any stale folder before creating it, and read in binary so bytes come back byte-for-byte. A missing file should still probably read as empty. The existing tests cover this once they pass unchanged with the helpers in place.